When the measurements plot holds a single reading, nothing appears: a line through one point draws nothing, so the first sample after opening the window is invisible until a second one arrives. One reading should show for every series, drawn whole and away from the plot's edges, near the middle. From two readings on the plot should look as it does today, a plain line without markers. Separately, the Measurements entry in the Windows menu should show its key where menus show shortcuts, "(Ctrl+7) Measurements" with Ctrl+7 in the shortcut column.

The plot's series are probably line series. With only one point there is no segment to stroke, so the chart is blank. A lone timestamp also gives the time axis no span, so even a marker could land on or past the plot area's edge. The fix needs two things while the count is one: the point must be drawn as a marker, and the axis must be widened around that timestamp so the reading sits near the centre.

One option is to duplicate the reading to fake a short segment. I reject it because it puts a sample into the series that the board never sent, and `series(0)->count()` would read 2. A separate scatter series is another option, but it would be one more series to keep in step with colours and names. Turning `pointsVisible` on for the single-point case and off again once a second reading arrives keeps the series honest and keeps the marker in the series' own colour. The test pins down that the marker is off again after the second reading.

The test must look at pixels, because a blank plot passes any check on the model. I show the plot at a fixed size and wait for exposure. I add one sample through `slot_addSampleAt`, grab the `QChartView`, and map `plotArea()` to view coordinates. For each of the three series I collect the pixels inside that area whose RGB distance from the series colour is under 30. There must be more than 10 of them, which rules out a clipped sliver, and the midpoint of their x span must lie within a quarter of the width from the area's centre. After a second reading 500 ms later, I expect a count of 2 and `pointsVisible` false. Edge cases: the three series may share a y value, or markers may overlap. The colour check is per series, so overlapping markers can hide one another; the sample values 1.0, 0.5 and 12 should keep them apart.

The Windows menu entry's text gains a tab and the key, so menus show it in the shortcut column. The test in this file now expects "(Ctrl+7) Measurements\tCtrl+7". This should stay text only and not become a real shortcut on the action: a second binding for the key could toggle the window straight back or make the key ambiguous. The main-window tests cover that, and the subwindow title keeps no tab.